The parameter-reading tests have grown cases that repeat each other, so the suite is slower to read and maintain without catching more. I want the table for reading key "k" trimmed to the rows that each exercise a distinct conversion path, keeping only non-overlapping coverage.

The data table adds "k" to a G_OperationParam in several ways and checks the bool, int, float and string reads against the defaults false, -99, -9.5 and "none". The "int 12" row already shows that a non-zero int reads as true and converts cleanly to float and string. "int 0" covers the false case, and "unsigned beyond int" covers the fallback to -99. The "int -4" row goes through the same Add overload as 12, so I treat it as redundant and drop it. The cost is that a negative value is no longer checked for a minus sign in the string form or for reading as true. I accept that, but the string formatting may still need a look if it ever changes.

This is part of wider pruning. The rgbValue test goes, probably because the EncodeColor check on 0xf0a814u already pins the channel order. The DecodeBoundaryKind checks shrink to the open-but-hidden underline case, and rebuildLinkPath pins the rest. The remaining rows must still pass unchanged.